The customer-window test that picks a job and checks that its rooms open seeds the Kitchen row by hand with only a gained-heat total of "24000" and a room CFM of "120". The program never writes a room like that. Job storage now keeps a room's results, sizes and the job's totals as whole sets, and writes totals with thousands separators. The fixture should hold a room the way a real calculated and sized job stores it. The test should then check that opening the job gives back the room's own BTU figure, the formatted job total and its return CFM.

Today the CustomerJob fixture adds job 11 with three rooms. Kitchen is `roomRow(1, "Kitchen", ...)` with just GTHG "24000" and ROOMCFM "120". The test expects GTHG to come back as "24000" and ROOMRETURNCFM as "120". That worked while every room column was an independent string that round-tripped verbatim. The related changes show the model now holds load results (`model::RoomLoadResults`), sizes and returns as typed sets, and stores totals formatted, for example "36,000". A lone GTHG with none of the results that produce it is probably no longer read back as the test assumes. Either way, the test is not checking a row the program could have written.

I'll build the row with the same jobstore writers the program uses, instead of hand-typing more column strings that could drift from the real format. The new helper `calculatedRoomRow(name)` fills a `RoomRecord` at slot 1:
- it fills a results set (BTU 24000, T 2, QW 30000) and stores it with `storeRoomLoadResults`;
- it gives the room a size of 120 CFM through `writeRoomSizes`;
- it stores the job totals from `structureTotalTexts` with `storeTotals`, so the room's 24,000 is the whole job's gain.
It then copies every member that `RoomRecord::members()` marks stored and that is non-empty into the Fields passed to `roomRow`. Copying only non-empty stored members keeps the row close to what a save leaves and avoids inventing empty columns. The test file needs `jobstore/RoomTexts.h` for these calls.

The assertions change to match what storage now means. BTU reads back as the plain "24000", while GTHG, being a job total, reads back as "24,000". ROOMRETURNCFM should still be "120", now derived from the sized room rather than a copied ROOMCFM. Den and the "na" room stay bare rows; the checks that slot 3 reads as an unnamed slot and that the current room is 4 are unchanged. Job 12's Attic also stays as before.

The test should pin down three things after picking the row: the room's own result (BTU) comes back unformatted, the job-wide total comes back with its thousands separator, and the return CFM matches the sized CFM. That shows opening a job restores results, sizes and totals as the writers produce them. Other fixtures that still seed partial result columns by hand probably need the same treatment, and that needs a look.